When reading objects whose members are already in ascending key order with no digest member to drop, the reader still looks up the object's known key shapes (its "book") first, before it ever tries the cheap in-order check. That path is the most common one, so it pays for a lookup it never needs. The already-sorted case should return the as-written order straight away, before any book lookup, with the output unchanged.

Today, for objects with at least two members, the function first tries to match the members against a book of previously sorted shapes and may return through `place` with the stored `known` order. Only after that does it compute `ascending_distinct` over `key_of` and check for a digest member, returning `Order::AsWritten` when the members are ascending and there is nothing to drop. Most objects are already ascending, so the cheaper test, about one key comparison per member, runs after the costlier lookup. I'll move the ascending and has_digest computation to the top. If the object is ascending and has no digest, I return AsWritten at once.

The book lookup then runs only when the members are not ascending. That replaces the `members.size() >= 2` guard. Objects with zero or one member are presumably ascending and so return AsWritten before reaching it. A one-member object with a digest to drop is not ascending-and-clean, but it now skips the book. It goes on to the size check and the sort, which is probably fine. An ascending object that has a digest also now skips the book and goes straight to the sort and `place` path. I need to confirm that this gives the same result the book would have given. Tests should pin three cases: in-order objects return AsWritten, in-order objects with a digest still have it dropped, and out-of-order objects still use the book and sort correctly.